Turning the mouse wheel over a control can crash if a handler frees that control. This can be OnMouseWheel, or a change handler run by the item or cell the wheel selects. After DoMouseWheel returns, the wheel message should stop cleanly instead of touching the freed control.

Today TControl::WMMouseWheel performs CM_MOUSEWHEEL. When the result is 0 it calls DefaultHandler on itself. TControl::CMMouseWheel calls DoMouseWheel, and if that returns false it reads FParent and forwards the wheel to the parent. DoMouseWheel runs OnMouseWheel and the control's own wheel steps, and those steps can fire OnChange or OnSelect handlers that free the control. The later read of FParent, and the DefaultHandler call after Perform, would then run on a dead object.

The fix follows the pattern used elsewhere. I take a TComponentGuard on this before the risky call and check it afterwards. In CMMouseWheel, a freed control does not forward to its parent. In WMMouseWheel, DefaultHandler runs only while the control is alive.

I keep the guard checks here even though the grid's DoMouseWheel will itself report the wheel as taken once the grid is gone. Other controls' DoMouseWheel overrides may still return false after their control has been freed, and those cases still need a look.

Two tests are needed. One frees the control from OnMouseWheel with handled left false. The other frees it from a selection handler that the wheel triggers. Both must show no further access to the control, and no forwarding to the parent.